The attribute and element-text escaping functions each carry their own copy of the rules for `<`, `&` and `>`. A fix to one can easily miss the other, and the two would then quietly disagree. The shared markup rules should live in one place. `EscapeAttribute` and `EscapeText` must keep their current signatures and produce exactly the same output as today.

Today `EscapeAttribute` and `EscapeText` are two near-identical loops. Both map `<`, `&` and `>` to entities. The attribute version also turns `'`, `"` and `\n` into entities, and probably carriage return and tab as well. The text version copies everything else through unchanged. I want one private single-pass helper in an anonymous namespace that takes a flag for attribute mode, with both public functions as thin wrappers. I prefer this to having the attribute escaper run the text escaper and then post-process the result. That would cost a second pass and would need care not to touch the entities the first pass already emitted. Because the signatures stay the same, callers should need no change.

The detail to get right is control flow. In the first switch, the markup cases must use `continue` rather than `break`, so an escaped character is not appended again further down. Its default breaks out to the mode check. In text mode the raw character is appended. In attribute mode a second switch handles quotes and whitespace, and its default still has to append the plain character. Tests should pin down the behaviour. In text, a quote or newline stays raw. In an attribute, a newline becomes `&#10;` and a quote becomes `&quot;`. In both modes `&` becomes `&amp;` exactly once and plain characters pass through untouched.